The frame-handling fuzz harness is slowed down, and its output is buried, by the client's error-level logging. Every dropped stream is logged, and a fuzzer drops thousands per second. Logging should be silenced for the whole fuzzing session so that throughput and crash reports stay usable.

Right now the harness runs LLVMFuzzerTestOneInput with the client's default logging. The client writes an error-level line every time it drops a stream. Under fuzzing, most inputs are malformed, so nearly every iteration writes a line. That spends time on I/O and hides the sanitizer reports we actually care about. I can't stop the client from logging drops, because that is correct behaviour in production. The harness should turn logging off instead.

I could call platform::SetLogLevel(0) at the top of every TestOneInput. But the level is a process-wide setting that only needs setting once, so the libFuzzer hook LLVMFuzzerInitialize is the natural place. It runs once before any input. It also keeps the per-input path unchanged, including the early return for size zero. I'm assuming 0 means silent, which I still need to check against platform/log.h. I also need to include that header. A quick check is that a fuzz run on garbage input produces no log lines.